The statement parser spells out its own list of the eight primitive-type keywords when it decides whether a statement can begin with a name or a type. The expression parser keeps a second copy of the same list. The two copies can drift apart. There should be one shared definition. Separately, the comment describing parseClassifiedStart sits above the wrong function and needs to move back onto it.

Today mayStartDeclarationOrName in the statement parser answers true for T_IDENTIFIER and for boolean, byte, char, double, float, int, long and short, using its own switch. The expression parser has isPrimitiveTypeKeyword, with the same eight cases, as a plain non-inline function local to that file. I want one source. I'll move isPrimitiveTypeKeyword into the token header beside the TokenKind enum, mark it inline so every includer can use it, and note in its comment that void is not a primitive type. mayStartDeclarationOrName then reduces to identifier-or-primitive. I keep the small wrapper instead of inlining the test into parseClassifiedStart, because its name documents intent at the call site.

The two keyword sets are identical, so behaviour should not change. That also means a new test adds little. Existing statement tests that cover declarations of each primitive type should still pass. I also move the stray comment back above parseClassifiedStart, where it belongs. I still need to check that both parsers include the token header.